When a practice round is started and the player's record is slow to read, as it can be with a large record, the playfield gives no sign that anything is happening. The round only begins once the history has been read. Until then the child sees an idle game and may think the menu choice did nothing. The playfield should show a short caption saying the questions are being prepared. A quick read should show nothing, and the caption should go away when the round starts or when another game is picked. The panel's existing views should keep working as they do now.

The practice panel already knows three states. It shows nothing, a missed fact such as "7+8=15", or the round-end summary with its lines. The two that show are each painted as a pale yellow box over the middle of the playfield. What it lacks is a way to say "the round is being made" while the record's thread reads the player's history. A slow read has nothing to show, so the wait looks like a dead menu action.

I'll add a Preparing value to the Showing enum and a showPreparing(caption) method that follows showRoundEnd. It sets the state, keeps the caption as the only line, clears the note, sets the accessible name, then shows, raises and updates the panel. Painting goes in its own paintPreparing branch. It reuses paintBox with a 480 by 120 unit box centred 30 units above the middle, and draws the caption in the title font and colour, word-wrapped so longer translations fit. I'm keeping this in the existing panel rather than adding a separate label widget, because the panel already handles raising, sizing by unit and hiding. The accessible text also stays in one place. The caption text itself, "准备题目…" in Simplified Chinese, should come from the window side through translations, not be fixed inside the panel.

The timing rules live outside the panel. The window probably decides when to call showPreparing: not straight away, so a quick read shows nothing, but after a short delay if the history hasn't arrived. hidePanel must clear the caption when practising begins or when another game is chosen mid-wait. A window test can pin this down by blocking the recorder thread with a semaphore. It should check that Nothing is showing right after triggering practiceRoundAction, that Preparing with the caption appears later and practising is still off, and that releasing the thread starts the round and hides the panel. Losing all lives and picking another game while waiting should also take the caption away. hidePanel already resets showing to Nothing. I need to confirm it also empties lines_ and hides the widget, since the new state depends on that.

For the panel on its own, I want a data-driven test covering all three visible states: a missed sum, the round being made, and the round's end. Each row should confirm the panel starts hidden. After the matching show call, showing() and lines() should report exactly what was given and the widget should be visible. To check the box is actually painted, I'll grab the panel and count pixels of qRgb(0xff, 0xff, 0xc0) along a 301-pixel row 30 pixels above the centre, and require more than 100 of them. That row lies inside the box for every state if each box is at least that wide and centred there. The preparing box is, though I should check the fact and round-end boxes are too. Finally, hidePanel should return the panel to Nothing with no lines and hidden.

One edge case is showPreparing being called over a fact or a round end. It replaces both the lines and the note, so no old text leaks through.